CancelarEntrada, which takes back a production stock entry, is one long routine today. That makes it hard to follow and hard to check. It does four things together: it picks the links by entry kind, deletes each link's stock entry, writes the audit row and marks the link cancelled. Split it into steps that can be read one at a time. Keep the behaviour the same. Kinds with no selection must still be refused before any statement runs.

Today CancelarEntrada does all of the work in one body. It chooses the links' selection by TTipoLancProducaoEstoque and opens cdsProdEstCanc on the request's active links. Then, for each link, it looks up the entry's audit key, reads the server clock, deletes the entry and marks the link cancelled. I want these as private steps, declared in the order they run. SelecaoCancelamento is static because it depends only on the kind, and it has to refuse kinds without a selection before anything touches the database. AbrirLigacoesCancelamento opens the cursor. CancelarLigacao handles one link and takes the auditlog::TdmLog by reference, so one log serves the whole run. That is also why the header only needs a forward declaration of vek::auditlog::TdmLog and no include.

The edge cases are the ones the audit key already has. LerChaveLogEntrada returns empty when the entry is gone or a key column is null, and the caller has to handle that empty key. LerDataServidor is read once per link, not once per run. MarcarLigacaoCancelada only marks the link, and the marks are applied together after every link is done. A test should pin down four things. An unsupported kind must issue no statements. A missing entry must not break the loop. Each link's mark must carry its own timestamp and user. Nothing may be applied until all links have been processed.